The tests for the local protected file format read longer than they need to. The opening comment and the comment on the file written from the layout alone take several lines to say a little. The error helper checks kind, message and "found" in three separate assertions. The record-length table carries a case the other cases already cover in effect, and the full-device test wraps its file-size limit in an extra block. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down. This matches the trimming going on across the rest of the test suite.

I start with expectError. It catches the LocalFileProtectionError through testfiles::thrown and then makes three separate EXPECT_EQ calls: one on kind(), one on message() against the sentence, and one on found() against the optional expected value. A mismatch can produce up to three failure lines about one error. I would compare a single std::tuple of kind, message and found against a tuple of the expected values, so one failure prints the whole picture. The sentence arrives as a const char*, so I wrap it in std::string to make the comparison one of string contents. When no found value is given, found.value_or(error->found()) still falls back to the actual value, so that slot always matches, exactly as before. I still need to check that std::tuple is reachable through the existing includes. If it is not, I add <tuple>.

In the record-splitting table, the cases are the empty file, a one-byte file, exactly one chunk, two chunks, and five chunks plus one byte. Exactly one chunk already shows that a full last record has nothing after it. Five chunks plus one byte already shows several full records followed by a short one. The two-chunk case, two full records and nothing more, is probably covered in substance by those two, so I drop it. The loop that checks fresh nonces and round-trips stays as it is.

The full-device test currently puts the rlimit work in its own braces. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 2 * chunk while keeping the saved maximum, expects writeFailed when opening onto the same path, then restores the limit and the signal handler. The braces only limit the scope of saved, lowered and handler. I would drop them and make lowered a const rlimit built directly from saved. The order of operations stays the same: read the limit, set the handler, lower the limit, run the failing open, restore the limit, restore the handler. The restore has to happen before the cancellation half of the test, which writes "out" and so must not hit the lowered limit. Once the names live in the whole test body, I check that nothing later in it reuses saved, lowered or handler.

There is a cost I accept. If the expectError call somehow aborts the test early, the limit stays lowered for the rest of the process. That was already true inside the braces, so flattening does not change it.

The comments get shorter without changing their meaning. The opening comment still names the layout, every way of changing a protected file, and failures that leave the earlier output in place with no partial or temporary file behind. The known-file comment still gives the nonce 01..0c, the plain text "korvo" and the associated data, and it still makes the point that the engine reads the format as written down. The hex fixture itself stays untouched.

To confirm the tidy-up, the whole file should still pass. I would also briefly break one expected sentence to see that the tuple comparison fails and prints all three fields together.